The shared header for the binding-core tests is wordier than it needs to be. Many helper declarations carry comments that only repeat what the name and signature already say, such as the optional-value builders, the field accessors and the message-text helpers. The validation helper also attaches an explanatory string to its consistency expectation. Along with the wider trimming of these tests, the header should keep only the comments that add something a reader could not infer, so the shared test support stays short and easy to scan.

The header declares compact builders for dynamic values (Str, Int, Bool, None, Some, List, Struct, UnknownStore), accessors (FieldOf, FieldNames), message helpers (Describe, Extra, InvalidInput) and the Check template. Check runs Validator::isValid with a policy that defaults to Validator::Strict. It asserts that the result agrees with whether any messages came back, then returns the described messages. Several declarations have a comment that restates the name: None and Some build optional values, FieldOf returns a structure's field, FieldNames lists field names. Those comments cost lines and say nothing new.

I will drop the restating comments and keep the ones that carry information: the "id(arg, arg)" format note on Describe, the note on what UnknownStore holds, and a shorter statement of the contract Check enforces. The UnknownStore comment currently ends with "none gives an empty store". Since the other test files are being trimmed too, I will drop that clause and leave the behaviour to the code. Before doing so I still need to check whether any caller relies on the empty case.

The streamed message on Check's EXPECT_EQ only repeats the comment above it. I will remove it. If the expectation fails, gtest still prints both values, and the comment explains the intent. This is purely presentational: no declaration or behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass as before.